When a command button is pressed and the seven busy buttons are disabled, the focus moves to the log and stays there once the buttons come back. Afterwards Space no longer repeats the command, and a caret blinks in the log for no reason. The button that had the focus should get it back when the buttons are re-enabled.

At the moment setBusySetEnabled only loops over busySet_ and calls setEnabled on each button. When Qt disables the focused button it hands the focus to the next widget, and here that is the Memo1 log after "Прочитать". Re-enabling the buttons does nothing to the focus, so it stays in the log. My fix is to check, on disable, whether QApplication::focusWidget() is one of busySet_. If it is, I keep it in a new member, focusBeforeBusy_. On enable I call setFocus on it with Qt::OtherFocusReason and then clear it. I only record the widget when it belongs to the set, because if focus was somewhere else to begin with I have nothing to put back. I prefer this to stopping Qt from moving the focus, since while the buttons are disabled the focus should still rest somewhere sensible.

The header needs the new pointer, and the source needs <algorithm> and <QApplication>. One case to think about: if busy is turned off twice without turning it on again, the second call finds the log focused and does not overwrite the saved button. The test focuses Button7 and disables the set, then expects Memo1 to hold the focus. After re-enabling it expects Button7 to have the focus again.